When the app starts, the sound device and its thread open inside the platform setup, before any window appears. We want a way to bring the window up first and open the sound device afterwards, with mixing simply waiting until then. Offline rendering and the current immediate-open behaviour should keep working as they do.

Right now AudioSystem picks between two outputs. Offline builds an OfflineRenderer. Everything else builds an AudioDevice in the constructor, so RealPlatform always gets a live device and its thread as soon as it is constructed. To let a window show first, I add a third output, DeviceLater. It builds neither the renderer nor the device and only records that a device is owed. A new openDevice() creates the AudioDevice on the graph when that record is set and no device exists yet. That makes repeat calls harmless, and the call does nothing for Device or Offline. I prefer this to making every caller construct AudioSystem late, because the graph, player and mixers should exist early; only the device thread waits.

Edge cases: device() stays null for DeviceLater until the device is opened, so callers that assume non-null need a look. Its comment should say this. RealPlatform gains a SoundDevice choice defaulting to Now, so existing callers are unchanged, plus openSound() forwarding to the audio system. Tests should check that DeviceLater starts with a null device, that openDevice() opens exactly one device even when called twice, and that openDevice() leaves Offline without a device.